The onboarding guide's accessibility coverage stops at names and keyboard operation. Nothing checks that a screen reader's actions on the guide's controls do what a mouse click does. A screen reader user can press the hotkey badge and its Cancel button, and can toggle the closing page's launch-at-login box. Those actions must start and end hotkey recording, and change the setting, exactly as a click would. Otherwise the guide can look accessible while failing quietly for people who rely on assistive technology. I want a test that fails if any of these drifts apart from the click.

The onboarding view tests already check that the hotkey badge is a named button and that the keyboard operates it. They never invoke the accessibility action interface. A widget can expose a Press action that does nothing, or does something other than its click handler. That happens when the click is handled in a mouse event rather than through a signal the default accessible action triggers. Nothing would catch it today. The recording badge's pill and its cancel button are custom pieces, so I can't assume the stock button behaviour applies.

For the hotkey page, I first establish the baseline with real mouse clicks. Clicking the pill starts recording and clicking Cancel ends it. Then I repeat both steps through the accessible Press action. A small helper looks up the node, asserts it is non-null and that Press is among its actions, then calls doAction. The action may be delivered asynchronously, so I wait on flow().isRecordingHotkey() instead of asserting right away. A screenshot taken while recording, after the press, documents the state. The include for QAccessibleActionInterface has to be added here.

For the closing page, the launch-at-login box is a checkable. The shared AccessibleTree support is gaining helpers that compare a checkable's accessible toggle against a click. I'll use the checkable comparison with a probe that reports flow().launchAtLogin(), so any mismatch shows up as a line of text. The test expects empty output. It also pins the compared count to exactly 1, so the test can't pass vacuously if the box stops being found or exposed as checkable. The dictionary and volume slider tests are getting the same kind of check alongside this.